StartFromChosenSide reorders the group step's side lists so that the user's chosen start side comes first. It is declared and implemented in the readers module and tested there alongside the missing-file check. It belongs with the step-by-step group session, and its test belongs with the step-by-step tests. It should move there unchanged, so the readers module holds only reading code.

StartFromChosenSide takes text like "A,B" and trims each name. It looks up A and B in the PointNameTable and returns A's id, which is 0 when A is unknown. If A and B are both known, it swaps the first side matching A-B or B-A into position 1 and keeps that side's orientation. It reads no file. Its declaration sits in the readers header next to ReadLevellingLines, and its test is attached to the readers' missing-file test as a second half under a combined name. I am moving the declaration, with its comment, into the step-by-step header beside StartSideText, which already turns the list form "[A],B" into the "A,B" form this function consumes. The definition needs to go to the matching source file, which I still need to check for the TrimBlanks and std::swap dependencies.

In the readers test I cut the test back to the missing-file check and rename it MissingFile. The start-side half becomes StepByStep.ChosenStartSideComesFirst, with the same assertions. The input " b , A " must return 2 and move the A-B side to position 1 as 1→2, with the old side 1 (3→1) now in position 2. The input "X,A" must return 0 because X is unknown.